At quality 0 the shaper runs only on the scalar per-sample path, while the oversampled qualities already use the AVX2/FMA vector path when the processor has it. Base-rate shaping should use that vector path too. Its output bits and clip flags must stay exactly the same as the scalar shaper's, so the sound does not change.

Right now KolvraneCore::shapeWorkBuffer calls Shaper::shapeBlock directly when quality is 0. It passes the work buffer, the threshold, shape and raw-shape ramps, the inverse shapes and the tanh table. The Oversampler already owns the run-time choice between the vector and scalar paths (useVector, processorHasVectorPath), so I route the base-rate case through it as well. Doing the detection again in the core would duplicate that choice. I bundle the arguments into a small block struct, like OversamplerBlock. Only tanh, hard clip, asymmetric tanh and mixed tanh/clip have a four-at-a-time shaper, so every other function, and the case with no vector path, falls back to Shaper::shapeBlock.

The risk is any drift in bits or flags. The test should compare against the scalar shaper with memcmp, for every function and with the vector path both on and off. It should cover lengths from 1 to 80, 600 and 1003, so the non-multiple-of-four tail is exercised. It should also feed edge values: the thresholds themselves, signed zeros, ±1e300, infinities, NaN, and the shifted zone of asymmetric tanh. Flags should start set at 1, so a test can catch stale flags being cleared or set.